The answer editor treats the answer as changed far too eagerly. Merely moving the cursor, or a tick of the elapsed-time clock, marks it unsaved, so the pupil is asked to save on closing when nothing was written. Only a real change to what stands in the cells, or a syllable still being composed, should count as an edit.

Right now every `gridEdited` signal from the cell editor goes straight to `contentEdited`, and the editor sends that signal for keys and moves as well as for edits. On top of that, `TimerTimer` sets `FModified` on every tick, and `edtKeyUp` starts the timer. I want an edit to mean a change of content. The handler will compare the grid with a snapshot taken in `ShowAnswer` and updated after each real edit. It will also accept a syllable in composition, which may not yet show up as a different cell. For the comparison I am adding `sameCells` to this helper namespace. It walks columns `FirstColumn` through `HangingColumn` over the larger of the two row counts, so rows added below the text leave the result unchanged. That assumes `cell()` returns an empty cell for a row the grid lacks, which I still need to check.

While I'm here, `nextLectureKey` does its own split on 0x03, which `ReplyText::parse` already does. It belongs on `ReplyText`, with a flag saying whether a 0x03 was present. Its rules stay as they are: the value after 0x03 wins; an accepted reply without one gives its trimmed text; a refusal's message never becomes the key. Tests should pin those cases. They should also check that moving the cursor leaves close unprompted, while typing prompts it.